The keyboard's row wave and hue flow effects only exist as private steps inside KeyboardEngine. They are tied to the keyboard's own lighting state and key grid, so no other device can use them, and they cannot be tested on a small grid. Column wave and custom are already shared steps that work on any lighting state. Row wave and hue flow should work the same way, with unchanged behaviour on the keyboard, so that other devices can reuse them and tests can check them directly.

KeyboardEngine::StepRowWave advances lighting_.stepCounter by Fx through kWheel entries. It starts the hue at (stepCounter + 1) % kWheel, gives each of kMatrixRows rows a wheel colour via KeyGrid().SetRow, and moves 24 entries on per row. StepHueFlow bumps each of the first kMaxLevelLeds hues, wrapping at kWheel, and sets that LED at the brightness scale. Neither step uses anything from the engine except lighting_ and KeyGrid(). So both can move next to the free StepColumnWave, which takes a LightingState, the info record and an LedGrid.

I'll write free functions taking the state, the info and, for the row wave, the grid. The row count comes from grid.rows instead of kMatrixRows, and the colour comes from ColourWheel() indexed by kWheelColours. The hue flow loops over state.hues.size() instead of kMaxLevelLeds. That fits the header comment: only the first kMaxLevelLeds LEDs keep a hue. I still need to check that the hues container really has that size. Then I delete the two private declarations in the class, and RunStep passes lighting_ and KeyGrid() to the new functions. The engine's other steps stay as they are for now.

Grid cells without an LED must be skipped by SetRow, so a row with a gap leaves that LED untouched. A test should build a small column-major grid, 3 columns by 2 rows with one kNoLed cell. It should fill the state with a marker colour, run one step, and check that row 0 gets wheel entry 2, row 1 gets entry 26, and the unmapped LED keeps the marker.